If someone hand-edits a "Popup Control" value in the settings file, for example writing "true", "1" or leaving it empty, the program reports an unexpected error and ends. It does the same when a key appears twice in that section. These values should be read the same way every other Boolean setting is read. Running "settings" should show the values exactly as they are stored, and the file should be left untouched. The program should keep working.

Today Find_Resources sends each "Popup Control" value through a local Popup_Value helper. That helper accepts only the exact strings "True" and "False" and throws a type-mismatch Run_Error for anything else. A key that Add_Popup_Resource refuses, which matches regardless of case, throws a duplicate-key error. The reporter turns either one into a fatal report. Neither case is a real fault, because it is just the user's own text. So I'll drop the helper and use settings::Reads_As_On. That is the rule other Boolean settings use, and it is on exactly when the text begins with "True". I'll also ignore Add_Popup_Resource's false return, so the first line wins. That matches the key the store reads and changes. I could have loosened the parser to accept "true" or "1", but that would make this section read differently from every other Boolean, so I'd rather not. The header comment needs rewording, and the run_error include goes away.

The unit tests become: odd values parse without any dialog, and a duplicate key keeps its first value. The CLI test edits http, ftp and gopher to "true", empty and "1". It then checks that "settings" exits 0 with empty stderr, prints them verbatim, and leaves the file's bytes unchanged. It also checks that "decode" still succeeds afterwards.